A microwave sensor placed at satellite range, say 700 km up, does not see the ground through a thin layer that sits just above it. Take a layer 0.3 m over the soil that neither absorbs nor emits. A path should cross it and return the ground's brightness temperature. Instead, when the path continues from the layer, it can start below the ground and report the sky. The result should not depend on how far away the sensor is. Both the OptiX and Vulkan backends should see the ground in this setup, and a regression test should cover it.

Today `trace_surface` takes the ray origin exactly as the caller gives it and walks the periodic tile from there. For a satellite that origin is hundreds of kilometres from the geometry. At 7e5 m a float's ulp is already a sizeable fraction of a metre, so the hit points are imprecise by that much. The offset that moves the next ray off a surface grows with the distance traced, and at this range it passes a metre. That is larger than the 0.3 m gap between a canopy layer and the soil beneath it. So the continued ray starts below the ground, misses it, and collects the cosmic background.

I don't want to shrink the margin globally. It grows with distance precisely so that far hits don't intersect themselves again, and a fixed small margin would bring that back. Special-casing the sensor would not help either, because the same thing happens to any ray that starts far outside the scene. The fix I prefer is to move such an origin along its own line before tracing. If the ray starts above `scene_top` plus a pad and points down, I advance it to that level. If it starts below `scene_bottom` minus a pad and points up, I advance it to that one. Every other ray is left alone. The pad is a multiple of `kSurfaceMarginScale` times `scene_extent + 1`, so it scales with the scene and not with the satellite's distance. The direction does not change, so the ray hits the same surfaces, but its hit points now carry errors on the order of ulps of the scene's magnitudes.

Edge cases. The tests on `direction.z` are strict, so a horizontal ray is never moved and the division by `direction.z` only happens when it is nonzero. A ray that starts inside the padded heights, or that points away from them, keeps its origin. The periodic tile logic is affected, because a shifted origin no longer crosses the walls between the far start and the heights. The periodic-tile work test that expected microwave trace counts equal to the optical ones has to change. It should compute where the ray enters the heights and how many tiles to the side that point is. Reaching the tile then takes one crossing, and the walls before it are skipped. The helper is `DORV_HD` and sits in shared code. I still need to check that the Vulkan shader path runs the same logic, since the new test expects Vulkan to pass too.

The new regression test puts a black ground at 250 K under a layer 0.3 m above it. The ground is a specular trunk with zero reflectivity. The layer is vegetation with tau 0, so it neither emits nor collides, and omega and its 295 K temperature never matter. Air temperature is zero and spp is one. On OptiX, an 8x8 nadir orthographic sensor sits at 700 km and every channel must be within 1e-3 of 250 K. On Vulkan, 1024 rays start at the same altitude with direction cosines between 0.5 and 1. Each is aimed at a point within 200 m of the centre, with max_depth 4 and a passive soil table filled with 250 K. Both polarisation channels of every ray must match as well.

The mirror-ground test already builds these trunk records with a local lambda. I want to move that lambda up to a file-scope `specular_trunk` so both tests share it, and keep the mirror test's behaviour the same.

This test catches the bug directly. An origin that is not moved loses the ground in some channels and the count of wrong channels is nonzero. A pad that is too large, or a shift that changed the direction, would show up in the periodic-tile counts instead.